Every file row in the summary's Detail tree keeps its own copy of the file's name and location. On large scans this takes a lot of memory and slows the end of the scan. The summary should show the same names, locations and copyable paths as it does now. It should read them from the scan's file records instead of holding private copies.

Today TSummaryTreeModel only knows the generic tree held by TNodeTreeModel. CellText takes a TSummaryNodeData and reads item.Name and item.Location.Str(). FilePath joins item.Location and item.Name, adding the separator when the location does not already end with it, and returns empty when the location is empty. Once file nodes stop storing these strings, the model needs the concrete TSummaryTree so it can ask for Name(node) and Location(node). So I'll keep a const TSummaryTree pointer beside the base Tree. I'll add an Attach that sets it and forwards to the base Attach, with Detach calling Attach(nullptr), so the two pointers can never disagree. CellText then takes a TNodeId instead of the data.

The name comes back as a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null. data() and FilePath have to return empty when Summary is null. Since the names point into records that a new scan clears, the Detail tree probably has to be cleared before the worker starts. A test should check that the name and location cells match the records, that FilePath adds a separator only when needed and returns empty for an empty location, and that a detached model returns nothing.